Salvaging a damaged database can go wrong today. The salvaged copy gets swapped in even when the program's next open would judge it damaged too, and that open then copies it again, round after round. Before anything is moved, the salvage should confirm the new file will open cleanly. If it would not, the damaged file should stay where it is.

Today SalvageDamaged takes an optional `ready` callback that returns void. It only finishes the new file before the swap, so the salvage has no way to learn that the result is unusable. It keeps the damaged file aside as <name>.damaged-<time> and moves the copy in regardless. If the program's own open check would still reject that copy, the next start salvages it again, and each round leaves another kept-aside file. I will change `ready` to return bool so the caller can finish the file and also check it the same way its next open will. When it returns false, nothing is moved. This fits the existing path where the new file cannot be made.

A separate validation step inside the salvage routine would duplicate the program's own open logic, which probably differs per program. That is why the caller-supplied hook is the right place for the check. I will update the comment to match.

Every caller passing `ready` needs a look so it returns the right result. I also need to check what `trouble` and the next-start notice report when `ready` refuses, and whether the file stays marked for a later salvage.

Tests should cover three cases:
- A `ready` that returns false leaves the damaged file in place with no kept-aside copy.
- A `ready` that returns true still swaps the file in.
- No `ready` at all behaves the same as before.